Conductor and ribbon records are moving into ordinary containers. A ribbon still holds a raw pointer to its owning conductor, and that pointer can dangle once the conductor list grows. So every inductance unit test has to build a throwaway conductor of the right shape just to take its address, even though the pair inductance never looks at the owner. I want a ribbon to name its conductor by position in the deck. I want the inductance tests to build ribbons from corners and kind alone, with every existing expectation still passing exactly.

Right now the inductance tests go through a helper, `ribbon`. It copies the four corners and the kind into a default-built `Ribbon` one field at a time and stores a `Conductor*` owner. A second helper, `conductorOfShape`, makes a local `Conductor` set to `ConductorShape::Line` or `ConductorShape::Circle`. Almost every test opens by making one or two of these and passing `&line` or `&circle` to each ribbon. `addChords` also takes the circle pointer just to pass it along. None of the expectations use the owner. The threshold test, the level-chord test, the thin-ribbon agreement and the log-distance check all compare `ribbonPairInductance` against `rectangleInductance` or `segmentInductance`. Going by those checks, the choice of form comes from the kind and the corner geometry.

The underlying need comes from the rest of the model. Conductors are leaving the pool-and-linked-list layout for a `std::vector<Conductor>`. In the capacitance test structure, `add` now pushes back and returns `back()`. A pointer into a vector is invalidated by the next reallocation, so a ribbon that keeps `Conductor*` is fragile. An index into the deck order survives growth, copies well, and can be compared and printed. I could keep the pointer and reserve capacity up front, or hold conductors through a shared pointer. The first depends on knowing the count ahead of time. The second adds ownership that nothing here needs. The index is the plain choice, and it matches how the ribbons are being regrouped elsewhere: a vector with per-conductor start offsets instead of a chain.

For this file, the ribbon becomes an aggregate of corners, kind and owner index. The helper shrinks to a single brace initialisation with owner 0, and I'll note in a comment that the pair inductance depends only on the corners and the kind. `conductorOfShape` goes away, every test drops its local conductors, and `addChords` loses its circle parameter. Dropping the shape also shows that chords are recognised by `RibbonKind::Chord` and not by the owner being a circle. That was already what the tests exercised.

One edge case is the order of the brace initialisation. It has to follow the declared field order of `Ribbon`. If the struct were ever reordered, doubles would flow into the wrong corners. Because the kind is an enum class, a double cannot land in it silently, so a mismatch around that field fails to compile. Owner 0 is a valid position even though no deck exists here. The inductance code probably never indexes a conductor list from a ribbon, but that is worth confirming while I'm in there. The level-chord test still depends on chord 3 of 14 coming out exactly level. That comes only from the trigonometry in `addChords`, which stays the same.

Everything that consumed the owner pointer needs the same conversion. That includes ribbon building for plates and lines, the grouping into per-conductor ranges, and whatever maps a ribbon back to its conductor when assembling the inductance matrix. The geometry plate tests and the capacitance structure helper are moving to vector-held conductors alongside this. I still need to check any remaining place that walks from a ribbon to its conductor's fields.

For tests, I want no assertion to change. The form choice at the strict 250 threshold must hold, along with the "either ribbon's length decides" case, filaments always taking the closed form, chords always taking the integral form (including with themselves), and the self-term and logarithm checks. Most of these are `EXPECT_EQ` on doubles, so they pin that dropping the owner pointer did not disturb a single bit of the inductance values.